`fwserver sign-release` decides for itself what a published release is. It reads the release markers from update.dat, filedate.ini and filever.dat, and the file list with sizes and SHA-256s, in its own way. The self-updater checks the signature against the release as it reads it, so any difference between the two readings can leave the updater unable to verify a signature that was properly made. Signing should cover exactly the release the self-updater will see. It should still refuse a release whose markers disagree, or whose files are missing or differ from filedate.ini.

Today `Program_Release_Sign` builds its idea of the release by hand. It takes the version from the `[release]` section of filedate.ini with `Profile_Text_Get`. A local `Release_Remarks` helper scans update.dat line by line for the `kReleaseRemark` prefix and trims what follows. The first line of filever.dat is trimmed and compared as well. It then walks `Manifest_Entries` and asks `Manifest_Size` and `Manifest_Digest` for each key. It assembles a `quelta::Program_Release` from the key, the target, the measured size and the digest from filedate.ini. That object is what gets signed.

The trouble is that this is a second reader of the same files. The self-updater has its own reading of the manifests, and the signature only means something if both sides reconstruct the same `Program_Release`. A different rule for the remark line, the trimming, or entry order would produce a signature over bytes the updater never builds. A signature made that way cannot verify in the field. The fix is to stop duplicating the reading and ask the shared manifest code for the markers and the release directly. I will use `Manifest_Release_Markers` for the `listed` and `dated` versions and `Manifest_Release` for the version and files, with an out-parameter naming the key that lacks a size or SHA-256. Then `*release` is what `Release_Sign` receives. That lets me drop `Release_Remarks`, and with it the `<cstring>` and `<fstream>` includes.

I considered keeping my own parse and adding a cross-check against the shared one. That would still leave two definitions that must be kept in step, so reading once through the updater's code is simpler and removes the drift by construction. The only thing sign-release still adds is verification. It resolves each entry through `File_Target_Of`, finds the served file under fwnewau/data/, and compares its size and SHA-256 with `entry.size` and `entry.sha256`. It refuses on any mismatch rather than substituting measured values.

The refusals change shape a little. If either marker is empty, I say which file names no release (`kDatesName` or `kManifestName`) and point at `--version`. If update.dat, filedate.ini and filever.dat disagree, I report all three in one "two releases mixed" message, with "none" for an empty filever.dat. A missing size or digest now comes back from `Manifest_Release` as one message naming the key. The empty-list check moves ahead of the per-file loop, so an empty update.dat is refused before anything under data/ is read. The missing-file message keeps just the request path.

One edge case needs a look. The old code required every `;release=` line in update.dat to agree, and I should check how the marker reader treats several remark lines. Another is a filedate.ini that already carries a signature. The markers expose one, and I am probably relying on `Profile_Text_Set` to replace it in the release section, which needs checking.

Tests should publish a small release with `--publish --version 2.0` and sign it with a key from `keygen --release`. They should expect exit 0 and "release 2.0 (3 files)" in the output. They should also confirm that only the signature joins the release section and every other byte of filedate.ini is unchanged. The key test is that the release read through the self-updater's own code verifies against the public key. Refusal cases should cover mixed markers, an unpublished version, and a data file that is missing or altered.